The guarded component and controller hand every connection-point call (connect, disconnect, notify) straight to the framework, unchecked. A misbehaving host, for example one passing a null peer or message, can then crash the plugin. These calls should get the same protective checks as the other guarded interfaces, while a well-behaved host sees no difference.

Today both GuardedComponent and GuardedController inherit ConnectionPointForwarder from SharedInterfaces.h. It forwards connect, disconnect and notify to the framework's IConnectionPoint with no validation. Its comment says everything passes unchanged so the framework's halves can find each other. That is the one gap in an otherwise guarded surface. A host that connects the wrong object, passes null, or sends notify before connect reaches framework code directly. I will replace the forwarder in both classes with a checking connection point in its own header. I will also move the unit-info forwarder into its own header, so SharedInterfaces.h no longer holds two unrelated pieces. GuardedComponent's header then includes those two headers instead of SharedInterfaces.h.

I am changing the GuardedController constructor to also take the framework's class TUID. Callers need updating, and I still need to work out where that class ID gets used. Every file that includes SharedInterfaces.h needs a look. Tests should cover null peers and null messages, disconnect without a prior connect, and notify before connect. They should also confirm that a normal component-to-controller connection still lets messages flow both ways.